Several updater messages, such as the "Cannot create file %1 (%2)" failure, download errors and the "%1 of %2" progress text, never appear in the translation files. Translators cannot see or translate them, so they stay in English in every locale. All of these messages should be extractable and translatable.

Right now `PackageFailure` keeps its message as a bare char literal and translates it later in `message()` by passing the variable `text` to `QCoreApplication::translate("translation", text, "nc")`. Other files go through local `translated()` helpers that wrap the same call. Translation at runtime works, but lupdate only picks up literals written directly inside a translate call or a marker macro. Strings that reach translate through a variable or a helper's parameter are probably never extracted, so the .ts files lack them.

I will mark every literal at its source with `QT_TRANSLATE_NOOP("translation", ...)` and look it up through one shared `Translation::of`, replacing the copied helpers. That way the "nc" comment is set in one place. I still need to check that `Translation::of` passes the same context and comment as before, because existing translations only keep matching if it does. `cannotCreate` has to mark its literal where it builds the failure. The argument substitution in `message()` stays as it is. A test should install a translator and confirm that `message()` returns the translated text with the path and reason filled in. It should also confirm that lupdate now extracts these strings.